When a later cell's backing is cut out of an earlier glyph, and the backing shares exactly the glyph's top and bottom rows, the cut should leave only the pieces of the glyph that are actually still visible. It should emit no zero-height or zero-width quads. Empty pieces waste vertices and make the vertex output harder to reason about. This edge-aligned case needs to be pinned down.

When a later cell overlaps an earlier glyph, the renderer cuts the backing rectangle out of the glyph. It probably does this by splitting the remainder into strips above, below, left and right of the backing. The existing test, ALaterCellsBackingIsCutOutOfAnEarlierGlyph, covers an ordinary overlap. When the edges coincide exactly, some of those strips have no area. I need to check that the subtraction skips any piece whose width or height is not positive, rather than emitting it as degenerate triangles. I should compare exactly against the coinciding edges, not with a tolerance.

To test this, I use 10 x 30 cells, where backings start at (1, 6) and are 29 high. The glyph source gives bounds of {0, -14} with size {10, 29}, so the glyph covers exactly the backing's rows and starts one column further left. I add 'A' then 'B' in the same cell and call build(false). The test asserts there are exactly 12 vertices, and that the first quad, spanning v[0] to v[5], is the one-column strip at (0, 6) of size {1, 29}. A count of 12 fails if any empty top, bottom or right piece slips through.